The Apicrypt directory search is written out twice, once in the mail window's directory search and once in the e-mail selection window's search. Both hide the result grid, show a "searching" panel, set the hourglass, lock the field, run the search and show results. One shared behaviour is wanted, so the two windows cannot drift apart when either is fixed.

Today frmMail::directorySearch and frmSelectEmail::searchDirectory run the same steps on different widgets. Each hides TDBGrid2, shows and raises PicLADPSearch, sets the hourglass, makes the input read-only and pumps pumpsBefore rounds of events. It then calls modLDAP::SearchApicryptDirectory and, on success, fills and raises the grid. Finally it hides the panel, restores the arrow, pumps 5 more rounds and unlocks the input. The only real differences are the widgets, and that frmMail also hides TDBGrid1 first. I move the sequence into modLDAP, next to ShowLdapResults. It takes a QLineEdit, a generic QWidget for the indicator, the grid and pumpsBefore. frmMail keeps its own TDBGrid1->hide() and passes txtTo->lineEdit().

One subtlety is that frmMail searched on txtTo->currentText() and will now search on the line edit's text. For an editable combo box these should match, but I should confirm. With the sequence gone, both forms drop their Forms include. The modLDAP source needs Forms and Wait available, which still needs a look. A test should pin down several things. The grid stays hidden when nothing is found. The field is read-only during the search and editable afterwards. The indicator is always hidden at the end.